The station engine writes its messages straight to a C stream (stderr), and its results go to an output that is either stdout or a null stream meaning "drop". Tests must open temporary files and read them back line by line. Callers should decide where results and messages go, so tests can collect them in memory and the engine stays independent of the console.

In this measuring program, idleShare builds a ResultOutput on stdout and throughput builds one on nullptr to throw results away. Both hand stderr to StationRun. StationRun's constructors now take a session::Telling& instead of a FILE*. ResultOutput becomes the interface, with StreamOutput for a real stream and DroppedResults for discarding. So this file has to follow the engine. I use StreamOutput(stdout) where results were printed, DroppedResults where nullptr meant "drop", and a ConsoleTelling from the krn-pp program so messages still reach the console as before. I reuse that class rather than writing a local one, so the measurements see the same telling path as the real tool. That means including programs/krn-pp/ConsoleTelling.h here.

start() now returns an optional station::Refusal instead of an optional ExitCode. The plain truthiness check in idleShare keeps compiling and still exits when the station refuses. The same substitutions are needed in the krn-pp main and the station tests. There, a collected telling and collected results replace the file-backed Lines helper. The tests should pin down that results and told messages arrive in memory just as they did in the files.